Stamping a page can go wrong when its dictionary or resources hold text that looks like an entry but is not one. Examples are a name such as /XObject, /Font, /ProcSet, /Contents or /Resources used as a value, a key in another case such as /xobject, an /XObject entry that names an object the file does not hold, or "endobj" inside a string or comment. Each way of stamping should find every entry by its key alone, as PDF readers do. The stamped page should then show the stamp, any requested picture, and its own text in every common reader.

Today the stamping roads treat some page dictionaries differently from how readers read them. A dangling /XObject reference is reported as "the page's XObject dictionary {0:d} cannot be read" once for each page that merges into it. Font merging refuses resources such as "<</Font 999 0 R>>", "<</Font [1 2]>>", "<</XObject 12 /Font>>" and "<< 12 /Font <<>> >>" and leaves the text alone. I suspect a lookup that matches a key's spelling wherever it appears in the text. Without tokenising key and value pairs, that kind of lookup is fooled by a name used as a value, by a string, or by a comment holding "endobj".

The fix I want is to read the dictionary key by key, the way the reader does. A /Font or /XObject value that names no dictionary then reads as null. That covers a null, a reference to nothing, and an array. Such a value gives way to a fresh dictionary holding the page's own fonts or images, and nothing is reported. I could refuse these pages instead, but readers already treat such entries as absent, so refusing would reject files that other tools stamp fine. The one case I keep refusing is an indirect dictionary that exists but cannot be read, because merging there would drop the page's own fonts. The raw update also has to fail cleanly, leaving the file byte for byte as it was, when a page cannot take what was drawn. That happens when its dictionary runs past its object or does not read to its end. Because key scanning now works on a whole dictionary, the callers of pdfw_scan_key_value have to pass "<< ... >>" text rather than a bare key and value.

I also need a test at the level of the whole apply step, covering all three roads in kThreeWays. I'll build a one-page file with a small helper. Object 3 is the page under test, content 4 draws "Own text" in font F1, and object 5 is that font. The page dictionary comes from a lambda, so each case only supplies its own extra entries or extra resources. The cases are a value /XObject, the resources' /Type /XObject, a key /xobject, /XObject 99 0 R, a name /ProcSet or /Font ahead of the real key, names /Contents and /Resources in the page, "endobj" in a string in the page and in the resources, and "endobj" in a comment.

For each road, the page must pass CheckWrittenPdf, show "Stamped", and still yield "Own text". The input for the rebuilt copy gets a leading comment line, probably so that road takes its rebuild path. The dangling-reference case needs care. An update keeps the input's reference to no object, so qpdf warnings are allowed there. The rebuilt copy leaves that reference out, so no warnings are allowed.

The raw update stamps text records alone, so I skip the picture half for it. For the other two roads I stamp the logo at the top right. That run must apply once and close. Reading the result back, the page's /Resources must hold an /XObject dictionary with exactly one entry, and that entry must resolve to a stream. PageInk over the region {150, 0, 300, 100} must not be empty, and "Own text" must still be there. Together these checks show that the picture landed under the real /XObject key and that the page's own font survived.

Elsewhere I'll rewrite the update-structure test to expect zero "cannot be read" reports. In that test each page must end up with its own one-image /XObject dictionary. The cases that now merge move out of the font-resource malformed list into a new test of their expected merged text, and the raw-update failure cases share one test.